The owning wrapper for heap-allocated replies that may carry a result set exists only as a private helper inside the statement implementation. Other remote code that needs to hold such a reply, and tests, cannot reach it. It should be shared so every caller releases these replies the same way.

Right now the statement file defines HeapReply in an anonymous namespace. It allocates a RemMessage on the heap for a given connection and code, and calls release() on it when the scope ends. It is heap-allocated because a result set keeps reading its rows from the reply, so it may outlive the requester's reference. Copying is deleted so the reference is dropped only once. Code elsewhere in the remote layer that gets result-set-bearing replies probably needs the same pattern, and copying the struct would let the copies drift apart.

I will move it, unchanged, into its own header, Remote/HeapReply.h, and include that from this file. I am not redesigning it into a smart pointer, so the behaviour at existing call sites stays the same. Other files that need it must include the new header. A test should pin down that the wrapper drops exactly one reference. It should also check that a result set still holding the message can keep reading after the wrapper goes away.